When a page draws a space before a word on the same baseline, a narrow space (for example one shrunk by negative word spacing) can leave no visible gap. The extracted words then run together. Text runs should record that the page explicitly separated the word from the one before, so extraction keeps the words apart.

Today a text run carries style facts: strike-out, fixed pitch, serif, fill colour, and its width and height in its own text space. It carries nothing about how the page separated it from the previous word. So whatever joins runs into words can only look at geometry. When a space character is drawn but word spacing narrows it to almost nothing, the gap looks like kerning and the words merge, even though the page stated a space. I want to store that fact on the run as a private boolean, false by default, with a const getter next to the other accessors. I prefer this to lowering the gap threshold, which would split real words set with tight kerning.

The parser that builds runs still needs to set the flag when it sees a space glyph, with any word spacing applied, just before the word on the same baseline. The code that merges runs into words needs to treat the flag as a firm break. Edge cases are a space on a different baseline, which should not set the flag, and a space widened by word spacing, which should. A test should pin down that a run after a space narrowed by negative word spacing stays a separate word, and that runs with no space drawn between them still merge as they do now.